The test harness's main sets the camera USB ID override by hand, with a hard-coded environment variable name and its own vendor:product formatting. If the platform code renames the variable or changes the ID format, tests silently stop exercising the override. The harness should follow the platform's definitions.

Right now the test main writes the vendor and product IDs into a 16-byte buffer with snprintf as "%04x:%04x" and exports the result as "ORVIX_K62DT4_USB". Both the variable name and the text format are copied from what the platform USB camera code reads. Nothing ties them together, so a rename or format change on the platform side would let the test quietly run against the real ID list. The line just above already uses orvix::emulator::kEmulationVariable instead of a literal, and the USB override should be handled the same way.

I'll give platform/usb_cameras.h the variable name and a formatter that builds a UsbId string. The platform's parser probably already expects this exact format, and a formatter next to it keeps the two in sync. The test then calls these with kCameraVendor and kCameraProduct, and the cstdio and string includes can go. The emulator switch check in the other helper should also use kEmulationVariable. A test should check that formatting an ID and parsing it back gives the same value, including leading zeros in four-digit hex.